Install progress keeps its byte counts on the launcher frame as 32-bit counters. When an update is larger than 4 GiB, the code fits the totals into those counters by scaling them down and keeps the lost low bits in separate global remainders, which then have to be put back together. That is hard to follow, and the frame's own counters no longer hold the real byte counts. The frame should hold the full 64-bit totals directly, and the progress bar should still move correctly for installations above 4 GiB.

Today StartInstallCount walks the directory and sums the bytes into a 64-bit value. It then finds a shift that brings that value under the 32-bit maximum. It stores the shifted value in frame.InstallTotal and the lost low bits in a global totalRemainder. AddInstalled rebuilds the whole done count through Whole(), using InstallDone, doneRemainder and installShift, and saturates the sum. It then splits the sum again into a clamped 32-bit counter and a new remainder. So the real count lives in two places, and three file-scope atomics sit beside the frame's fields. A reader of InstallDone sees a scaled number unless they also know the shift.

The clean fix is to widen InstallTotal and InstallDone on LauncherFrameWnd to std::atomic<uint64_t>. Then the shift, both remainders and Whole() can all go. StartInstallCount just stores bytes. AddInstalled loads InstallDone, adds the new bytes with the saturating sum it already uses, stores the result and loads the total for the percentage. I keep the saturation and add a comment on why: a wrap would throw the bar back to the start. The zero-total case still reports 100.0. I prefer this to keeping 32-bit fields and making the scaling more careful, because a 64-bit atomic costs nothing here and the split form has no other reader.

Anything else that reads these fields as uint32_t needs a look. That includes the install-walk tests, which probably keep a uint32_t total, and they should switch to 64-bit. A test should pin down a real install above 4 GiB. A sparse file with marker bytes at the start, just across the 4 GiB mark and at the end, checks that the copy is correct. It should also check that the reported total and done counts equal the exact byte size. Comparing data regions with SEEK_DATA keeps the check fast.